Game texts are translated, and some of them need more than one number, or a name, filled in. Today the only helper fills in a single integer, so such texts cannot go through it. Without it they would have to be formatted in ways that let a badly written translation make the game read arguments it never passed. We need the same careful formatting for several integers and for one text.

FormatInt walks the format once. It copies "%%" as "%", replaces the first %d, %i or %u with the integer, and copies every other conversion as it stands. A bool, used, makes sure only the first integer conversion takes the value. Any text needing two counts, or a player or stage name, has no safe route. I don't want a second copy of that loop for each kind of argument. So I'm pulling the scanning into a template in an anonymous namespace. It takes a fill callback that gets the conversion letter and the output, and returns whether it consumed the conversion. When the callback returns false, the existing fallback still copies the conversion unchanged.

On top of that I'll write FormatInts, which walks an initializer_list of ints and hands them out to integer conversions in order. FormatInt then becomes FormatInts with one value, so it keeps its current behaviour. FormatString gives its text to the first %s only. The header needs <initializer_list>, plus comments saying that extra conversions are copied as they stand. I'm also raising the reserve a little for the longer output.

Tests should cover:
- more conversions than values, where the extras stay literal
- fewer conversions than values
- a %s mixed with %d in FormatInts, where the %s stays literal
- a second %s in FormatString
- "%%" next to a conversion
- a trailing lone '%'
- FormatInt output unchanged from before